The fine-spectrogram benchmark reports how long a 10-hour document and a 1-minute document take to reach the complete picture, and the ratio between them. The test source currently computes its samples on every read with sine calls on an ever-growing time argument. That arithmetic is charged to the spectrogram, and it may cost more far into a long file. So the ratio cannot show whether long documents are really slower to draw. I want the source's cost kept out of the timing. I also want the report to show, for each length, how much of the time is just reading the samples.

Right now `SweepStream::ReadSamples` builds each frame on demand. For every frame it computes `t = f / 44100` and evaluates two `std::sin` calls, one for a sweep whose frequency `hz` is fixed from `range.start / m_length` for the whole read, and one for a 440 Hz tone. `finePicture` then times from the first `Draw` of the spectrogram until the picture is complete. Everything the stream does during its reads falls inside that window. `main` takes the best of three runs for 10 hours and 1 minute and prints the two times and their ratio.

That mixes two things. Each 2048-frame read costs thousands of sine evaluations, which may be comparable to the FFT work being measured. In a 10-hour document `f` reaches well over a billion, so the sine arguments become huge. Argument reduction can make them slower, and precision suffers too. The "10 hours / 1 minute" figure can therefore drift because of the test source rather than the spectrogram. The sweep is also odd: the frequency jumps from read to read depending on where the read starts.

I want a source whose read costs the same at any position and almost nothing. So I compute one second of stereo samples once in the constructor, 44,100 frames into `m_second`. The sweep goes from 200 Hz up by 8000 Hz across that second, built from an accumulated phase so it stays continuous within the second, plus the same 0.3-amplitude 440 Hz tone. A read then just copies from `m_second` at index `f % 44100` times two. Memory stays at one second regardless of the document length, which keeps the point of the class. I could cache the whole document instead, but that defeats the 10-hour case. Keeping per-read synthesis and just making it cheaper would leave cost that depends on position. The repeat creates a jump at each one-second boundary, where the sweep restarts. That is acceptable for timing, but it changes the picture compared with today's per-read frequency, so the output is not comparable image for image. `m_second` is declared after `m_length` and initialised in that order.

To show how much of the time is just I/O, `finePicture` takes an optional `reading` out-parameter. When it is given, I take a copy of the document with `CopyForPlayback`, wrap it in a separate `EditStateDocument` so the spectrogram's own state is untouched, and time 1600 reads of 2048 frames at positions spread evenly over the length. These mirror the columns drawn at "show all". In the 1-minute document the last position starts less than 2048 frames before the end, so that read runs past the length. I still need to check that `ReadSamples` on the document clamps or pads there rather than failing. Reading is timed after the picture is finished, so it does not disturb the main measurement. The default `nullptr` keeps other callers of `finePicture` working.

In `main` I keep the best of three for each reading time, the same way as for the picture times. I widen the printout to show each length's total and its reading alone, with the ratio last. Anything that parses the old one-line format would need a look.

For a test, I'd check that a read of a range in `SweepStream` matches `m_second` at every index modulo 44,100, including ranges that cross a second boundary and ranges near the end of the 10-hour length. I'd also check that the reading figure comes out below the picture figure for both lengths.